In the main window, the "new project" and "open project" actions do nothing, and the parameter-generation step button does not open anything either. Users cannot create a configuration, switch to an existing one, or reach the parameter generator from the main window. Those three actions should open their dialogs. Creating a project should make the new configuration active. Opening one should switch to it only when the chosen configuration's folder exists. The labels showing the active configuration should follow. A language change should also re-translate these dialogs.

Right now Create_New_Project, Open_Project and showStepDialog have empty bodies, so their buttons are dead. createDialogs only builds the about box, and Change_Language only calls Set_Lang on the main window. The dialogs that should back these actions (the new-project dialog, the open-configuration dialog and the parameter generator) exist elsewhere, but the window never creates or shows them.

I create all three dialogs once in createDialogs, with context_ and the window as parent, the same way the about box is made. I keep them as members declared in the header, with accessors next to about(). As I read it, the new-project dialog already sets the globals and file paths for the new configuration itself. So after an accepted exec() I only call updateConfigurationLabels. Opening works differently. TFOpenConf only returns a chosen name in Name_Conf, so I hand workspace_ and that name to openConfiguration. I refresh the labels only when that succeeds, meaning the folder exists. A cancelled dialog or a missing folder leaves the active configuration as it was. I'm not re-checking the folder here, because openConfiguration is the single place that should decide it, but I still need to confirm it doesn't touch the globals on failure. showStepDialog gains the parameter-generation step: I compare the button against Btn_Prm_Gen and run parGen_ modally. The other step buttons stay inert for now.

In Change_Language I call each dialog's Set_Lang behind a null check, because the language can change before createDialogs has run. A test should check four things. Cancelling either dialog changes no labels. A nonexistent configuration name keeps the previous configuration. A successful open or create updates the labels. Changing the language before the dialogs exist does not crash.